When another process of the shared state holds a slot's lock while it waits for the token's interface, claimed by a program outside that state, C_Initialize and a token's arrival in this process block on the same lock. They can wait as long as a call's bound. Finding a token should not hang on that. It should give up quickly, log why, and leave the token to be connected by the next call that needs it. The outside claim's wait should also count the time each process spends queued behind the holder. A slot should only be marked present once it really has its token.

Today `CSlot::Initialize` creates the slot mutex if needed and then calls a plain blocking `Lock()` on it. That path serves both a call that needs the token (`forCall`) and the mere finding of a token, which happens at C_Initialize or when a device arrives. If the holder is another process of the state that is itself waiting for a claim of the USB interface held by some outside program, the finder waits out that whole claim. That claim can last up to a call's bound. Nothing in the present code distinguishes such a stuck holder from one doing ordinary short work.

I want to keep the blocking wait where the token is really needed. That covers `forCall` and any request without a reader name. For finding a token, I will take the lock in short slices of `kFindSliceMs` with `TimedLock`. Between slices I ask `OtherClaimWait::WaitedForNow(readerName)` whether the holder is waiting on an outside claim for this device. If it is, I log a warning and return an internal code, `kHolderWaitsForClaim`. `Initialize` already reacts to a failed lock by calling `ConnectAtNextHold` and unlocking the thread lock, so the token is taken up later. It maps the new code to `CKR_DEVICE_ERROR` rather than leaking 100 as a CK_RV. I keep the mutex-creation block as a separate `MakeSlotMutex`, because the rejoin path will need it too.

A single overall timeout is the obvious alternative, but I reject it. It would abandon legitimate long holds, or it would still wait too long when the holder is stuck. Polling lets the finder queue normally behind ordinary holders and leave only for the one case that matters. The loop returns at once on any code other than 4. It also returns when the mutex no longer reports itself open, since 4 then probably means the set is gone rather than that the slice ran out. That way a removed set still comes back to the caller with the mutex's own code.

The other half is making the claim wait fair to queued processes. In `CSlot::Lock` I record the call's start time before taking the thread lock. I pass a callback into the mutex's `Lock` that runs only when the lock is held elsewhere. It registers this process as waiting behind, through the token's `WaitingBehind`, and an RAII object removes the entry afterwards. This lets the outside-claim wait name every process it holds up, and it makes the time spent queued count against the call's bound. Once the lock is held and a token is present, I hand the start to the token with `SetCallStart`, and I clear it to 0 when the outermost hold ends in `Unlock`. When no token is present, the waiter passes a null token, so nothing is registered.

Two related fixes come with this. `OnSlotEvent` currently sets `m_bTokenPresent` on insertion. But `Initialize` already marks presence when it takes the token up, so a rejoin that dropped the token in between would leave the slot marked present without one. I drop that assignment. The manager's rejoin also needs a way to list a device that is on the bus for a slot that holds no token. `TakeUpAtNextHold` does this under the thread lock: it makes the mutex, calls `ConnectAtNextHold`, and reports whether it marked the slot. It does nothing if a connection is already due.

Tests should cover several cases. A second process holds the slot lock while waiting on a foreign claim. Initialize from another process should then return `CKR_DEVICE_ERROR` promptly, and the next call should connect the token. With an ordinary holder, Initialize must still wait and succeed. `forCall` must still block. The waiting-behind entry must be removed after `Lock` returns. Insertion events must not set presence on their own. The bus's claim-wait setting, `HOLLOWMERE_VUSB_CLAIM_WAIT_MS`, is probably what keeps these tests short.